When a data file keeps growing (a logger appending columns), a user who watches it with automatic update has to keep moving the region by hand to see the newest columns. The View menu needs a checkable "Follow Latest Data" item, in Japanese "最新のﾃﾞｰﾀを追う(&F)", placed after Back/Forward between separators. Turning it on should move the region to the last columns with its current width, switch automatic update on, and keep doing so as the file grows. The user's own zoom should turn following off while leaving automatic update on.

Today the View menu in this test file's expected list runs from "前の範囲に戻る(&B)" and "次の範囲に進む(&N)" straight into a separator and "ﾂｰﾙ ﾊﾞｰ(&T)". So following the newest data is missing. The English menu test has the same gap after "&Forward\tAlt+Right". Both lists need the new item, set between separators, so the menus keep matching.

The behaviour I want is pinned down by the document test. The file starts with 10 columns and the region is 2 to 5. Triggering the action checks it, checks FileAutoUpdate, and moves the region to 6 to 9, which keeps the width of four and ends on the last column. After the file grows to 14 columns, the region must be 10 to 13, and the view's m_dHMin and m_dHMax must follow it. A double-click zoom by the user unchecks following, but automatic update stays on. After growing to 16 columns, the region then goes back to 0 to 15, so the shift does not continue once following has ended. The edge cases are a region already at the end, and the difference between a zoom the program makes while following and a zoom the user makes.

Following adds redraws: each update moves the region and repaints every view. The draw-count tests in this file and the others compare exact increments, base + 1 after an accepted Axis dialog, unchanged after a refused dialog. I expect the plain DrawCount to become loose, or to be read in ways that no longer suit an exact-equality check. So I switch those checks to an exact count, ExactDrawCount, in the dialog-answer lambda, the two-window Region check, the view draw test, and the memory-shortage helper. The accessor still needs a look to confirm it counts each real page draw once. Otherwise the tests would break for reasons unrelated to what they check.

The tests should also confirm that the action starts unchecked. They should confirm that turning it on also switches automatic update on, and that FileAutoUpdate is toggled off at the end so later tests are not affected.